Some source files drift from the project's formatting rules: long statements run past the column limit, short ones are wrapped for no reason, and some include lists are out of order. Reformat them to match the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In JCardFrontLayout::make, the loop over the A and B sides pushes a heading item for each side that has rows, and then one item per row. The push_back for the heading is broken after the elided "SIDE " string, with heading.lineSpacing() and -1 on a second line. That break is not what the formatter produces. It keeps the whole brace initializer together and wraps it onto its own line after the opening parenthesis. Other files get the same treatment: short if/else bodies are joined onto one line, lines over the limit are split, constructor initializers are wrapped, and includes are sorted. So this looks like one formatting pass across the tree, not a hand edit.

The plan is to rerun the formatter on this file rather than adjust the break by hand, so the result matches whatever the configuration emits. The heading item keeps the same face, text, line spacing and the -1 value, and the row items are untouched, so layout results stay the same. There is no new behaviour to test. Existing layout tests should still pass, and a format check in CI is the right guard against this drifting again.